The editor has no real dialogs. Any modal dialog is cancelled at once, and the status line says it is not available in this editor. That leaves features such as typing coordinates into the floating coordinate dialog unusable. The editor should show a dialog in front of the view and let the user work it: type into the focused edit, replacing any selected text, and use backspace. Enter should confirm and Escape should cancel, and clicks on buttons should reach the dialog. A dialog should also know where it sits in the view and how large its controls need it to be.

Today the dialog layer keeps a control list, a focus id, and text per control. SetDlgItemText only overwrites m_strText. The dialog has no selection, no enabled toggle, no notion of a window rectangle, and no way to receive keys, characters or clicks. The UI host's RunModal just writes a status message and returns IDCANCEL. So the dialog code has never needed input handling. Now the host is going to run dialogs for real, drawing them each frame and feeding them input, and this file has to supply the MFC-like behaviour underneath.

I'll model input on MFC, since that is the API the dialog classes are written against. A virtual PreTranslateMessage sees a MSG first. The base version handles WM_KEYDOWN for VK_RETURN by calling OnOK and VK_ESCAPE by calling OnCancel, and returns 1 when it used the message. Subclasses can intercept before the base does. SendKey and SendChar are what the host calls. Both build a MSG with the dialog's hwnd, and SendChar falls back to simple edit behaviour when the dialog did not take the character. The target is the focused control, which must be an enabled kEdit. A printable ASCII character from 0x20 to 0x7E replaces the selection. VK_BACK deletes the selection, or one character before the caret when nothing is selected. Anything else is ignored. Afterwards the caret collapses to the new position.

The edge cases are in the selection. EM_SETSEL uses -1 to mean "to the end", so a negative start or end maps to the text length. Both values are clamped to [0, length], and they are swapped if reversed. A backspace at position 0 with an empty selection changes nothing but still rewrites the text and bumps the revision, which is harmless. The host keeps its own copy of the text while the user types, so every time the layer itself changes text or selection, in SetDlgItemText, SetSel, or a typed character, I raise m_nRevision. That way the host knows to resync. SendChar returns 0 after editing because the dialog did not consume the message; only the dialog's own handling returns 1.

OnClicked ends on IDOK and IDCANCEL through OnOK and OnCancel. OnControlChanged is an empty hook. EnableControl just sets m_bEnabled. GetTemplateSize takes the largest right and bottom of the controls' rectangles and adds a 7-pixel margin. That needs <algorithm> for std::max and std::clamp. The header needs the new fields, the kRadio kind, the focus revision and the window rect, and the platform header needs a MSG struct. The host's RunModal then loops frames until the dialog has a result.

Tests should check these cases. Enter and Escape end the dialog with the right result. Typing into a fully selected edit (SetSel 0, -1) replaces all of the text. Backspace at the caret and over a selection, and at position 0. Characters are ignored for a disabled or non-edit focus. Revision bumps on each change. GetTemplateSize on a known layout.